When the boss key hides the launcher or the game window, pages inside it go on playing sound: the portal, pay and promotion pop-ups, and the customer-service chat. Hiding a window should silence every page in it. Showing the window again, however that happens, should give each page back exactly the sound it had before.

The browser wrapper in this header owns a WebKitWebView in m_view, and nothing in it reacts to its window being hidden. So a page keeps its audio running after the boss key hides the owner. The game page runs in a separate host process that needs the same treatment. I'm giving the wrapper a SetHidden(bool) that forwards to a shared HiddenMute helper, which both this wrapper and GameViewHost hold. The helper's job is to remember whether the user had already muted the page. That way Show restores that state and doesn't blindly unmute.

Muting has to happen per view, not per window, because popups, chat and portal each wrap their own browser. The IWebPopup faces forward SetHidden to m_pBrowser. The portal face must guard against a null browser. GamePopups keeps an m_hidden flag so that a popup created while hidden starts muted. Tests should check that a page already muted before hiding stays muted after showing, and that hiding twice doesn't lose the saved state.